Key names are looked up from the language file one at a time, on every call. When a screen names many keys at once, such as a full key-grid refresh or the key list, that means many separate lookups, and the texts can change partway through. One refresh can then show a mix of old and new names. I want a way to take all key names for one language, either the current one or a chosen one, as a single fixed snapshot that is cheap to query repeatedly. Names should still be cut to fit a buffer, and unknown keys should still get the unknown-key text.

Today `KeyName` looks up the record's text at full length into a 260-wide array on every call. It copies the text out and cuts it to the buffer only when it is too long. When the record has no text, `UnknownKeyName` fetches the `kUnknownKey` format the same way and runs it through `FormatIntInto`. Each key therefore costs its own lookup, and nothing ties the names in one refresh to the same state of the file. `Texts` can now hand out a shared, immutable `Table` for a static list of keys, per language. That table is kept until its file changes, so I can build a key-name table on top of it. I won't keep my own cache inside `KeyName`.

The key list has to have static storage, because `Texts` keeps one table per list. I build it once: the `textKey` of every catalogue record at its index, followed by the unknown-key format at slot `kCatalogueSize`. A code's own name is the table entry at `KeySlotFromCode`, but only when `RecordFromCode` finds a record with a non-empty key. A capacity of 0 returns 0. An empty text falls back to the formatted unknown name, while a text that is merely too long is cut and NUL-terminated. `AppendTo` adds the name directly and builds the unknown case in a stack buffer. `ListLabel` gives an empty view for a position with no code. The old `KeyName` overloads become thin wrappers, and the grid refresh can take one table per refresh so each refresh shows the texts of that moment.

The tests should pin down several things. The default table follows the current language, and an explicit index of 0 with no Lang0804.ini gives `kMissingText`. A table taken before a file edit keeps its old names while a new table sees the edit. Appending works for a named key, for an empty text and for a code with no record. Buffer cutting should give "Back" at capacity 5 and "Unknown" at capacity 8, and capacity 0 should return 0. An out-of-range list position should give an empty label.